When a sprite's meta file has a `uuid` that is null, a number or any other non-text value, sprite creation accepts it without complaint. Either the file's top-level `uuid` or the one in the image's `subMetas` entry can be bad. Creation should stop with the usual meta file error instead. Otherwise the bad value ends up in prefab references and the new meta file, and the engine cannot identify the asset.

Today `sprite_create_meta` reads both the texture `uuid` and the sprite frame's `uuid` from the meta file through `meta_item`. That function only checks that the key exists and returns whatever is there. So a JSON null or a number passes straight through into `uuid` and `frame_uuid`. The comment in `meta_uuid` points out that these values are copied into prefab references and the new meta file. Nothing downstream objects, and the engine ends up with an asset it cannot resolve.

I'll add a small helper, `meta_uuid`. It calls `meta_item` for the `"uuid"` key and raises through `raise_meta_error` when the result is not a Python str. Both call sites then go through one check and get the same error type and wording style. I won't inline `PyUnicode_Check` twice in the sprite code. The `what` argument stays as the caller already phrases it, so the message names the meta file or `subMetas['name']`. The non-meta branch using `getUUID` is left alone. Tests should cover null and integer uuids at both levels raising MetaFileError, a missing key still raising as before, and valid strings passing unchanged.